The regex tester sources (the RunRegexTest and TesterApplyQuestion functions, their header and the tester dialog) do not follow the project's formatting style. Signatures are wrapped short of the line limit and a comment uses double spacing. Reformat them to match, with no change in behaviour, so diffs stay clean.

RunRegexTest and TesterApplyQuestion have signatures split across lines at a narrower width than the rest of the code uses. TesterApplyQuestion breaks after passedExpression, where it should break after passedFormat. The header declarations repeat the same wrapping. In the dialog source there is a stray blank line after the includes, and a trailing comment has two spaces before it. The setText call on replacement_ is too long, while the call to TesterApplyQuestion is wrapped in a different style. The likely cause is that these files were written by hand and never run through the formatter.

I'm going to apply the formatter's layout. Parameters fill each line up to the column limit. Overlong expressions break after the assignment or the opening paren. Comments get a single space before them. This is whitespace only, so nothing about how the code runs changes. The header and the implementation have to change together so their signatures stay identical. The only check needed is that the build passes and the existing tests still pass. No new test applies.